The photo-taking tests build their own running simulated camera: their own hardware, object registration, enumerator lookup, teardown, temporary home and a private shutter listener. All of this repeats what the recording tests' shared fixture already provides. The two copies can drift apart, and a fix to camera setup or cleanup has to be made twice. The photo tests should run on the same shared camera setup and record shutter events with the same event log the other capture tests use. The photo behaviour they check stays the same. The quality-clamping table should also read more simply.

Right now `PhotoShotTest` derives straight from `::testing::Test`. In `SetUp` it builds a `CSimulatedHardware` with one full camera and makes it current. It registers the capture objects, gets an id from the simulated hardware and opens an `IVideoCapture` through the enumerator. `TearDown` reverses these steps. The test also keeps its own `CTempEnvironment`. Beside it sits `CShutterListener`, a small mutex-guarded vector that implements `IStillEventCallback`. `RecordingFixture` already does nearly all of this for the recording tests, and its `CEventLog` already collects movie and motion values under a lock on whatever thread they arrive. Two copies of the same setup is the whole problem.

My plan is to make `PhotoShotTest` derive from `RecordingFixture` and drop the duplicated members and the hand-written `TearDown`. The `env`, `hardware` and `capture` members it used come from the fixture. For the shutter, `CEventLog` will also implement `IStillEventCallback`, so the tests pass a `CEventLog` to `CPhotoShot::Take` and no separate listener class is needed. I prefer this to moving `CShutterListener` into the shared header. Every capture callback then lands in one ordered log with one way of reading it. The same log is also taking over the frame counting and the motion-preview counter in the neighbouring tests.

One difference matters. The fixture's camera is started at 320 × 240, while the photo fixture's camera was never started. `Run` has to pick the still size before the camera runs, so the photo `SetUp` calls the base `SetUp` and then `capture->stop()` right away. `FailuresGiveNoFileAndNoName` also depends on this. It opens with "the camera is not running" and expects `E_FAIL`, so that precondition now comes from the explicit stop and not from the camera never having started. The fixture's own teardown will probably stop the capture a second time. I need to check that stopping an already-stopped capture is harmless. The old teardown already stopped whenever a capture was open, so it likely is. The fixture's hardware also has two microphones the photo tests never use. That is extra work per test but should not change any result.

The `Pictures` folder still has to come from `env.Path` and be created after the base `SetUp`, since `env` now belongs to the fixture. The `folder` and `named` members stay in the photo fixture, and so does the `Files()` helper. The includes shrink accordingly. The fixture header brings in gtest, the capture headers, the enumerator and the temp environment, so this file needs only the fixture header, `CPhotoShot` and `ICaptureEvents`, plus the Qt headers and `<limits>`. `<atomic>`, `<mutex>` and `<vector>` go.

While I'm here, the `IsClampedToTheJpegRange` table uses an anonymous struct with `in` and `out` fields. A `std::pair<uint32_t, int32_t>` array read with a structured binding says the same thing in less space. The cases stay as they are: 0 and 19 clamp up to 20, 20, 57 and 100 pass through, and 101 and the `uint32_t` maximum clamp down to 100.

The tests don't need new assertions. What they check should hold unchanged on the shared fixture. A 640 × 480 still is written as `Picture 1.jpg` in the folder, and the shutter rings exactly once. The quality and date stamp reach the picture. Failures leave no file and no name. The shutter log is handed only to `Take`, not registered as a frame listener, so it holds only still events and the single-ring check keeps its meaning. Running the whole photo suite, and the recording suite alongside it, shows whether the stop-then-restart sequence and the shared teardown behave.